Edit text fields placed on stage are static today. Scripts cannot reach them by instance name or target path, and changing their content, colours or scroll has no effect on screen. Text fields should be live, scriptable objects, as in the Flash player, so that movies which fill or update fields at runtime show the right text.

The script stage in this header is the script::Host. It owns the machine, the clip prototype, the load stage and the named-object hooks, but it has nothing that tracks text fields. When initObject meets an EditTextChar it falls through: no live state is attached and no script object exists. The renderer then draws the tag's static EditText. To fix this, the field needs live content on the DisplayObject, a script class installed next to the clip prototype, lookup by name in hookGet and resolveTarget, a variable sync in afterFrame, and marking in markRoots.

The class, its prototype and the count of live fields need one home that the free functions in textfield_class.cpp can all reach. So I give ScriptStage a public shared_ptr to a TextFieldRegistry, forward-declared here. That keeps the header free of that code. I pick this over more private members that need friend access or accessors. It is probably shared rather than unique so that helpers can hold it. Tests should check that a named field resolves, that setting its text redraws it, that it stays alive through collection, and that bound variables update each frame.